The virtual camera spends too much CPU on every delivered frame. Each frame re-warps the whole desktop copy through the lens lookup, maps it through the exposure and draws fresh noise pixel by pixel, even though the desktop is only re-captured about 20 times a second. Frame delivery should cost little more than a few copies of the frame. It should still show the latest desktop, exposure and pens, with noise that changes every frame. Changing the exposure should take effect without waiting for a new desktop capture, and the camera should start out filming a black desktop.

Today `Composer::Compose` does all the work for every frame in `ComposeRows`. For each camera pixel it looks up `lut_` into the grey desktop and maps the value through `level_`. It steps an xorshift once per four pixels to pick entries from a 256-entry `noise_` table, clamps, and writes the byte to all three channels. It also zeroes each row's padding up to `Stride()`. On the Windows side, `CaptureDesktop` fills one of three `screens_`, and each frame composes from the latest one. Two mutexes and the `latest_`/`reading_` indices keep the capture and the reader apart. The lens lookup and the random draw are the expensive parts, and they are repeated at frame rate even though the desktop only changes at the capture rate.

I want to split the work. `Film(screen)` does the lookup once per capture into a grey `view_` in camera pixels, then calls `Relevel()`. That function turns `view_` through `level_` into `base_`, a BGR frame without noise at the frame stride. `SetExposure` also calls `Relevel()`, so exposure changes apply immediately. `Frame(pens, out)` then only adds noise and draws the pens. `Compose` stays as an inline wrapper calling `Film` then `Frame`, so existing callers keep working.

For the noise, I precompute a field of 2 × height rows in the frame layout. It is drawn from the same 256 normal quantiles and is identical across the three channels, as before. Each frame picks a random start row below `height_` and adds `height_` rows from there, so the read stays inside the field. It avoids the previous frame's row, except with a height of 1, where the bump just wraps back to 0. This costs one extra pass over memory instead of a random draw per pixel. The catch is that a pixel's noise comes from a fixed pool shifted by rows, not from independent draws. I think that is acceptable for a simulated sensor. To keep the add to bytes, I clamp the table to −127..127 and store it as `int8_t`. I also clamp `level_` to 255 so `base_` fits in `uint8_t`. That changes output slightly: a level above 255 used to be able to stay below 255 after negative noise, and now it starts at 255. The add-and-clamp runs in fixed 64-byte blocks through a local buffer so the compiler can vectorise it. When `cfg_.noise` is zero or less, `Frame` just copies `base_`.

On edge cases, the padding bytes of `base_` and `noise_` are zero because both are zero-assigned, so the padding still comes out zero. `Configure` assigns `view_` and `base_` before `SetExposure`, so a fresh configuration films black. An unusable or wrongly sized screen fills `view_` with zero, matching the old black-desktop path. `Relevel` and `Film` return early when `width_` is 0.

The Windows filter then drops the triple buffer and its indices. `FillBuffer` calls `Frame` under `composeMutex_`. `CaptureDesktop` fills a single `desktop_` and calls `Film` under the same mutex, so the filming itself happens on the desktop thread. `desktop_` is touched by Play and then only by that thread, so it needs no lock of its own. The header comment should explain the two steps.

Tests should pin down the following. With noise 0, `Compose` output equals the clamped level of the looked-up grey, with zero padding. A null or mismatched screen gives black plus pens. Changing the exposure after `Film` changes the next `Frame` without re-filming. With noise above 0, two consecutive frames differ, all three channels of a pixel stay equal, and padding stays zero.